When `split … --trash` cannot move the source file to the trash, for example because the trash folder cannot be created, the user should be told plainly which file was not trashed. The source must stay where it was. The split itself should still count as a success, since its pieces are already written. We need this behaviour pinned by a command-line test.

The CLI tests already cover option errors, such as `merge` exiting with 1 and printing "配置文件信息错误！". Nothing yet exercises a failing `--trash` from the command line. I want a test that runs `split f.bin -n 2 --trash` on 5000 random bytes and expects three things: status 0, a notice in `run.out` naming `dir.file("f.bin")`, and both `f.bin` and `f_2.bin` still present afterwards. The last file shows the split finished before the trash step failed.

To make the trash unreachable, I point `XDG_DATA_HOME` at a path beneath a plain file (`plain/share`). Creating the data folder then fails no matter who runs the test. A chmod-based setup would not fail under root, so I prefer this. A `ScopedEnvironment` sets the variable, which probably restores it when the test ends so other tests are unaffected. That needs its header, and the engine messages header too. The test builds the expected text from `messages::trash_failed_head`, the path and `messages::trash_failed_tail` instead of copying the wording. Those pieces need to exist in the messages header, and the CLI has to print them to stdout with the path between them. That wiring still needs a look.